When a desktop import fails partway, it leaves its traces behind. The new desktop stays in the desktop list, and its half-written folder stays on disk. A failed user-and-desktops import, for example, still lists "Lab_1" afterwards. A failed desktop copy likewise leaves its new folder behind.

Worse, the new folder's name is only made unique among the listed desktops. The import or copy can therefore write into a folder on disk that the list does not know about.

A failed import or copy should leave the desktop list and the desktops folder exactly as they were before it started.

Today `importDesktop` and `importChangeNameDesktop` name the new folder after the staged base and pass it through `OZRIValidator::makeUniqueNodeKey` against `mDesktopList`, and nothing more. That only avoids the nodes of listed desktops. A folder that exists on disk but is not listed can still be chosen and written into. `copyDesktop` names its folder the same way. `importReplaceDesktop` already adds a `freeFolderName` step on top.

When `enterStagedDesktop` or `writeStagedDesktop` fails, the import calls `refuseStaged` and returns. The list entry that `enterStagedDesktop` may have made stays, and so does whatever was written into the folder. `copyDesktop` also returns on a failed `copyFolder` or `writeDesktopCopy` without cleaning up.

The cleanup and the naming have to go together. Taking a folder away on failure is only acceptable if the operation owns that folder, meaning it was free on disk when chosen. Otherwise a rollback could delete files that belong to something else. So I first unify naming in one private helper, `newDesktopFolder`. It makes the name unique among listed desktops and then passes it through `freeFolderName`. All three import paths and `copyDesktop` use it, which replaces the two- or three-line pattern that is repeated with small differences today. I declare it next to `freeFolderName`.

I considered fixing just the two import paths in place by adding the missing `freeFolderName` call. That keeps the duplication and invites the same drift again, so one helper is better.

For the rollback I add `withdrawStagedDesktop(code, folder)` beside `writeStagedDesktop`. It removes the new folder, and the document and list entry under the new code. The import paths call it right before `refuseStaged` in the failure branch. `importDesktop` passes `staged.code` and `importChangeNameDesktop` passes `newCode`.

There are edge cases. Failure may happen inside `enterStagedDesktop` before any list entry exists, so the withdraw step must tolerate a missing entry and missing document. In `importDesktop` the code is checked as not already listed before anything is entered. Removing the entry for `staged.code` therefore cannot hit a pre-existing desktop, and the same holds for `newCode` after `makeUniqueKey`.

`copyDesktop` gets simpler handling. It builds the folder path once and calls `QDir(folderPath).removeRecursively()` on both failure returns. That is again only acceptable because the folder was free. `importReplaceDesktop` only switches to the helper; its failure handling is worth a separate look rather than bundling it here. The header entries for `exportUserAndDesktops`, `createDesktopLink`, `writeNewDesktop`, `stagePackage`, the long `Q_PROPERTY` and the two enums get reflowed to the formatter's line length while I'm in the file. This is purely layout. The intro comment of the import file should also say that a failed import takes away its folder and list entry.

The existing test `FailedNameChangeRemovesTheNewUser` pins the old behaviour: it asserts that "Lab_1" stays listed. It also provokes failure by writing a file at the `Lab_1` path, which free-on-disk naming would now simply step around. So the failure has to come from inside the package. A hostile inner `Lab.2kxd` can carry a `Desktop.xml.tmp/` folder so that saving `Desktop.xml` fails.

The test should then assert three things. The user list is unchanged. The desktop names are back to Start and Lab. A checksum listing of the desktops folder equals the one taken before the import. The staging root should still be gone. The parameterised naming tests probably need their expectations revisited where folder names now also avoid unlisted folders on disk.